Two benchmarks each repeat the same setup by hand: a virtual radio, a paced pseudo-terminal server, a serving thread and a stop flag. One of them is the event-loop benchmark during a paced read, the other the full-transfer benchmark. Every exit path has to remember to stop and join that thread, and a missed one ends in a crash. I want that setup in one shared place that always stops and joins cleanly, however the iteration exits.

Right now BM_EventLoopDuringReadPaced builds a VirtualRadio from defaultRadioMemory(), wraps it in a PtyRadioServer with pacing on, and calls open(). If open() fails it skips with the error. Otherwise it starts a std::thread that runs serve(stop), and later sets stop and joins by hand. fullTransfer in the other benchmark file does the same, and it also has to stop and join before it skips when openSerialLink fails. A std::thread that is destroyed while still joinable calls terminate. So any early return that forgets the join is fatal, and adding more such returns makes that easier to get wrong. The code between startup and the join probably needs a check for exits of this kind.

I'll write a small bench::PacedRadio helper. It owns the radio, the server, the flag and the thread. It reports an open failure through error(), hands out server() for the device path, and has an explicit stop(). Its destructor stops and joins as well, so the failure path in fullTransfer can just return. Calling stop() twice, or calling it after a failed open, must do nothing. A good test runs an iteration that skips partway through and checks that it shuts down cleanly.